Several test sources no longer match what the project's code formatter produces. Their long calls, vector literals and trailing comments are wrapped and aligned by hand, in a style the current formatting rules disagree with. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should match the formatter's output exactly, with no change to what any test asserts. Then reformatting becomes a no-op and later diffs show only real edits.

The window tests break their assertions at a narrower width than the formatter now allows. Examples are the `foundList` check in `CompositionWindow`, the `foundList` check in `SynthesisWindow`, and the `pathologyList` and `remedyList` checks in `DebilityWindow`. The same holds for the search and ranked-file tests: the `Rec` helper's parameter list, the `DebilityPathologies` expectations, and the long `RankedSearchDetail` call. Trailing comments in those files are also aligned by eye. Some line up with neighbours they should not, and some fail to line up with neighbours they should. When the formatter runs, it reflows all of these.

The cause is drift between the configured style and the checked-in text. My guess is that the column limit in the format configuration grew, or these files were never passed through the formatter. That still needs a look at the configuration. Either way, the fix is to let the formatter produce the text rather than arguing with it.

I will run the formatter over the whole test tree and accept its output, rather than adjusting single lines by hand. Hand edits would drift again, and only the tool's own output makes a later run a no-op. That means keeping some results that look less tidy. Vector initializers get packed up to the limit instead of grouped by meaning. `RankedSearchDetail` moves to a continuation line after `RankedDetail d =`. The `remedyList` continuation in the debility test gets re-indented under the opening brace.

One case needs care: the literal written as `"flavono\xEF" "den"`. The split is there on purpose, because `d` and `e` are hex digits. Joined into a single literal, the escape would swallow them and change the expected bytes. The formatter keeps the two adjacent literals apart but puts each on its own line inside `EXPECT_EQ`, both for the `textMemo` full-text check and for the `substr(0, 12)` check. I have to confirm it never merges them. Beyond that, I should check that no string content, escape, number or vector element changes anywhere. That includes the dash padding built from `std::string(40, '-')` and `dashes`, the `"\xA7..."` closing-line literal, and the ordering of the ranked lines.

Other test files need the same pass. These include the symptom-plant and plant-symptom window tests, the maintenance window test, and the ranked-file tests, where the long `Lines(ranked)` vector gets repacked. Trailing comments next to `Rec("Salvia", ...)`, `add("Reuma", "URTICA")` and the `Sr(...)` records get realigned as whole blocks, so those regions change even where the code itself does not.

This needs no new test, because behaviour does not change. What has to hold is that every existing test still passes with the same assertions. A second run of the formatter over these files should then report no differences. The literal-splitting cases are the ones most worth re-reading by eye afterwards.